The digit span group test carries its own helpers: a fixture that waits for the repeat-or-continue screen and presses CONTINUE, one that lists the frames entered from the session log, and a long block that queues the session dialog for subject S7, version 1, starts the session, and enters a named step. Other host tests need these same steps, and the results-by-section helper sits in yet another fixture. They should all be usable from the shared host test base. Tests should stay short and say what they check, not how a session is opened.

Right now DigitSpanGroup subclasses DigitSpanTest and adds continueOffered, pressContinue and framesEntered. The test body loads the station battery folder and keeps the returned ControlForm. It builds a ScriptedDialogs::Answer for TIniForm with edSubject S7 and lbVersion 1, queues it, asserts StartSession, and starts at the component VDStitle. Later it waits for RVDStitle by checking host().currentFrame() and its Name() inline. A separate fixture defines resultsOf over results(). None of this is specific to digit span, and the new headless tour and loader-error tests point to more tests that will want the same steps.

I am moving pressContinue, framesEntered, resultsOf, a startSessionAt(name) and an inStep(name) predicate into HostTest. That leaves DigitSpanGroup an empty subclass, and the test calls loadBatteryFolder without keeping its result. startSessionAt looks up the step through form().component(name), so it relies on the form that loadBattery or loadBatteryFolder stored. I still need to check that form() returns that stored form here and does not build a new one. A shared helper with a fixed subject and version is fine, because every caller so far uses S7 and version 1. If a test needs a different subject later, it can build the session itself.

One edge case is the ASSERT_TRUE calls inside void helpers. They only return from the helper, not from the test. The old pressContinue behaved the same way, but the ASSERT_TRUE on StartSession used to sit in the test body and stop the test itself. framesEntered now reads logTexts_ directly instead of log(), which returns the same list. The fixture that defined resultsOf has to lose its copy, or the base version is shadowed by a duplicate. The digit span test should still pass with the same expected VDSprac and VDStest1 results. That keeps the refactor pinned to unchanged behaviour, including the wait for RVDStitle now going through inStep.